Today the first request for any gobo picture draws every picture in the list, even though a window only ever shows a few of them. That is wasted work at a point where the user is waiting. Each picture should be drawn only when it is first needed, and then kept.

Right now goboImage fills a static vector in one go: on the first call, a lambda renders every entry of symbols() into a QPixmap. After that, each call returns an element, or a static null pixmap when inList rejects the number. The cost of all the rendering lands on whatever first asks for a picture, even though most pictures are never shown. Instead, I size the vector to symbols().size() with null pixmaps. I return the null picture early for numbers outside the list. For a valid number, I render into its slot only if that slot isNull(). The function still returns a const reference into a vector that never grows, so references handed out earlier stay valid.

Since the vector now changes after the first call, calls are still restricted to the UI thread, and the header comment changes to say each picture is drawn on first use. A test should check three things. A valid number gives a non-null pixmap of GoboImageSize. A second call returns the same object. Numbers below 0 or at GoboImageCount and above give a null pixmap.